When a record lock request times out or is refused, the error users see names the table's file on the server's disk and says nothing about who holds the lock. Content and table lock time-outs already name the holding users, but record locks do not. A content lock refused because records are locked also names the file. Users should learn which users hold the lock, without any server path. The wait should be logged once, like other lock waits. A write refused at once because another cursor holds the table should explain itself the same way.

Today every record lock goes through ffAcquireRecordLock: in GetRecord, GetRecordLock, InsertPrim, and the PutRecord and DeleteRecord of both table kinds. That function raises by itself, 187 on a time-out and 188 on a refusal. Its words are the lock type, "record h:l (high:low)" and fi->fiName, the file's full name. It knows nothing of the engine or the table's name, so it cannot name the holders. Content, transaction-content and table lock time-outs do better. They go through RaiseLockTimeout, which asks engine_->LockWaitTimedOut for the holders' words and raises fferrLockTimeout.

The fix is to stop ffAcquireRecordLock from raising on the result. It should return the TffLockRequestStatus and let the table turn it into words. It still raises 190 when the deadline is nearly spent, and it still grants non-exclusive requests, or a file the cursor holds exclusively, at once. A new table method, AcquireRecordLock, wraps it. On fflrsGranted it returns. Otherwise it names the record by its table, "record h:l (high:low) of table 'name'", and never by its file. On a time-out it passes the holders to RaiseLockTimeout. On a refusal it raises fferrLockRejected. I could instead pass the engine down into ffAcquireRecordLock, but that layer works on files, and the table already owns name_, engine_ and the lock manager. For the holders I need a lock manager query keyed by refNr and the file info, RecordLockHolders. It looks up the record hash and returns an empty list when there is none, so a lock that vanished between the time-out and the query gives empty holder words rather than a fault.

RaiseLockTimeout now needs the code as a parameter, because a record time-out answers fferrLockTimeoutFile while the others keep fferrLockTimeout. Every existing call site gets the code. I also want the engine's naming to be general rather than time-out-only, so I switch to NameLockHolders. It takes the request's words ("A lock request (type X, resource)"), the verb ("timed out") and a heading for the log. The raise becomes a thrown EffLockHeld with the same three arguments. The engine has already logged the wait, so whatever converts exceptions into codes should recognise that type and not log it again. Where that conversion happens still needs a look. When engine_ is null there is nobody to name holders, so it raises with empty holder words.

The same need shows up in two other places. First, AcquireContentLock refuses when HasRecordLocks() is true, but it passes an empty resource and the file name as the third word. I move the content resource string above that check and use it, with " Records of it are locked." as the tail. Second, a write refused at once because another cursor holds the table lock should name the holders too. RefuseLockedWrite builds "A write to table 'x' was refused: it is locked." and adds the engine's holder words when there is an engine. It notes that as the result text for ffrcFileLocked and returns that code. Its callers are in other files and have to be moved onto it.

The edge cases I have in mind are these. A missing transaction in the time-out path is one: I pass ti.tirTrans ? ti.tirTrans->trDatabase : 0 as the waiter database. The switch fall-through after RaiseLockTimeout is another. It is fine only because that call is [[noreturn]]. The header comments for both functions need rewriting to match the new contract.

Tests should check several things. A record lock held by one cursor and requested with a short wait by another should give the record-time-out code. Its text should name the holding user and the table, and no path from the server's folders should appear. The wait should be logged exactly once. A refused record lock should name the table, not the file. A content lock request while records are locked should say so without a file name. A write refused for a held table lock should carry the holders in its result text.